On a first start, with no usable size in the settings file, the game opens a small 800 by 600 window even on a large screen. A window size saved from a larger monitor can also hang off the screen's edges. The first window should instead be as large as the screen comfortably holds, and centred. The settings loader has to say whether the file held a usable size, so that a size the player chose is never replaced.

Today `CSettings::Load` falls back to `kLogicalWidth` and `kLogicalHeight` when the file is missing or a side is out of bounds, below 100 or above `kMaxWindowSide`. After that, nothing can tell that default apart from a real saved 800 by 600. So the startup code has no way to know whether it should pick a size from the screen. I'll add `m_window_size_stored`. It is reset at the start of `Load`, set to true once the file is read, and cleared whenever either side fails its bound.

I'm putting this in the settings rather than comparing against 800 by 600 later, because a player who really saved 800 by 600 must keep it. Half a size counts as none: in a case like width 800 with height 100, the flag is false even though one side was read. A large but valid size such as 16384 by 1200 stays stored; it is clamped to the screen later, not here. The tests should pin down three cases: a missing or nonsense file gives false, one bad side gives false, and a valid pair gives true. The startup code then uses the flag to call the application's first-size picker.